When the program folder cannot be written, the run log falls back to a per-user folder. That folder is worked out inside the run log code with its own environment-variable rules, separately from where the rest of the application keeps per-user data. The two can drift apart. The run log's fallback should land in the same per-user application data folder as everything else. Missing parent folders, including the last one, should be created reliably.

Today `TRunLog::FallbackFolder` builds its own path. It takes `XDG_STATE_HOME` if that is absolute. Otherwise it uses `HOME` (or "/tmp") plus "/.local/state", then appends "/krokownik/". A local `MakePath` then walks the string and calls `mkdir` with mode 0700 only at each '/' it reaches after the leading one. So it depends on the trailing slash: a folder string without one would never get its last component created. It also ignores every error. I want one source of truth for the per-user folder, so I will delegate to the shared helper in support/AppFolders.h. That helper is probably also used by other parts of the application. I also drop the hand-written recursion in favour of `std::filesystem::create_directories`, which creates every missing level whether or not there is a trailing slash.

I call `create_directories` with an `error_code` instead of letting it throw. A failure there then surfaces through the existing path: `AppendLine` fails, and `WriteLog` throws `EInOutError` with the `strerror(errno)` text from the open, as before. The `sys/stat.h` include is no longer needed. I still need to check how `Path()` joins folder and file name. The old folder ended in '/', and the helper's return value may not, so a missing separator must not merge the names. A test should make the program folder unwritable, call `WriteLog`, and check that the log appears under the shared per-user folder with any missing parent directories created.